A task whose command cannot be launched jams the scheduler. It stays Ready and every scan tries it again and logs the same bare "rc" line. The scan then stops there, so later queues never start and nothing is saved. A failed configuration save does not say why, and it is re-shown on every scan. Tasks also wait for the next polling tick even when a run has just ended or a queue has been released. I want three things. An unlaunchable task should end as a failed run, with a message naming the task, the queue and the cause. Every save failure should state its cause and be reported once per new cause. Due tasks should start as soon as a slot or queue frees up.

Today StartDueTasks returns a bool, and false means "end the scan without saving". When LaunchTask returns no process, it logs "Failed Task Execute - rc = N" and returns false. A RegisterRun failure or a SelectTaskByIndex failure also returns false. So one bad command leaves its task Ready and stops the loop before any later queue is looked at. It also skips the save, and the same failure repeats on every scan. That is the behaviour the old LauncherErrorLeavesTheTaskReadyAndIsLoggedAgain test pinned down, and it is what I want to get rid of.

The fix I prefer is to treat a launch failure as a run that ended badly, not as a scan failure. I still call RegisterRun when the process is null, so the run gets an id. The task then closes the way any ended run does: status Completed, RunStatus Failed, a RunEndDate set, the queue no longer running, and any fail semaphore left by an earlier run removed. A failure on one queue becomes a `continue`, so the next queue still gets its chance and the scan still saves. I could instead keep retrying and only skip the bad queue. That would leave the task Ready forever and keep flooding the log, so closing the run is cleaner. The message should say which task failed and why. It becomes "Failed Task Execute - rc = 2 (No such file or directory) - Task # X on Queue # Y", which means building the task and queue description before the launch and adding the error text for the code.

Save failures need the same treatment. The save callback should take a string it fills with the cause. ScanContext should also carry a reference to the last reported cause, so a repeat is neither logged nor shown again. A new cause is reported. A successful save clears the memory, so the same cause counts as news again after that. The message becomes "Failed Configuration Save - " followed by the cause. Both the log (event 153) and the report callback get exactly the same text. Tasks stay in memory and the save is retried on every scan. A log that cannot be written must stop neither the scan nor the save. I want a test that makes the log path a folder and checks the following: the task starts exactly once, the repeat run is scheduled, there are three saves across three scans, and the log's result code reads as an open failure.

Next is event-driven dispatch. The polling path goes through SelectDueTask, which counts the interval. For an event I want to pick a due task at once on any idle queue, meaning one that is Ready and not running, and leave ElapsedSeconds untouched. A small Candidate helper can choose between the two, so the held-queue, held-task, priority, trigger-file and MaxExecs rules stay in one place. The launcher's ended handler can call the dispatch, so finishing a run completes it and starts the next task in lowest-queue-id order. A companion that gives the time until the earliest trigger still ahead would let the service sleep exactly that long. It should skip held tasks and held queues, handle midnight, and give nothing when no trigger is ahead.

One more edge case is purging. A run that ends during a scan should use that scan's purge settings, not settings captured when the run started. If PurgeTasks is switched off mid-run, the ended task must not be purged.

The existing tests need the new save signature and the extra context member. Other callers of ScanContext and of the save callback probably need updating too, and I still have to check where they are constructed. The tests should pin down the new behaviour. With both queues broken, there are two failed runs, MaxRunId moves by two, one save happens, and two messages appear in queue order. Once the launcher works again, a new task starts. The dispatch tests check priorities, trigger files, and held and disabled queues.